When the settings file, or a folder above it, can be written by another user, the client still connects at start to whatever server host that file names. A server should be used only after the user has confirmed it, so that an edit by someone else cannot quietly redirect the connection.

Right now loadServerSettings copies Stored::ServerHost and Stored::ServerLinkEnabled from the store straight into Live. Whatever the file says becomes the live host, and the link is on at start whenever the stored flag is on. The start-up code will report when the file's path is open to other users, and its message promises that servers from the file are checked before use. A warning alone does not keep that promise, because the link would already be enabled. So I read both values into locals first and ask serverSettingConfirmed(host) whether this host is one the user has confirmed. That helper still needs writing or a look, including how it treats an empty host.

If the host is not confirmed, Live.ServerHost becomes an empty QString and ServerLinkEnabled becomes false, whatever the stored flag says. If it is confirmed, the host is kept and the stored flag passes through unchanged. I don't reject the whole file, because window settings are unaffected by this. Tests should cover four cases: an unconfirmed host with the link stored as on ends up empty and off; a confirmed host keeps its value and its stored flag, off included; window settings from the same file still load; and an empty stored host behaves the way the helper defines.